On the year overview card, the "changed" flag (Gewijzigd) goes to 1 once a box's edit alters what is stored, and it stays at 1 even when the teacher types the field back to what it held when the box got the focus. The names window already gives the flag back in that case, so the two windows behave differently. As a result a card that is unchanged in fact still asks to be saved on close. Typing back should restore the flag the box found. After a save or another command has run in between, a changed text should count as a change again.

Right now frmJaaroverzicht stores a box through ZetVeldtekst in VakOpslaan, on LostFocus and in Vak_KeyUp. That call returns whether the stored text changed, and I take it that it sets Gewijzigd when it did, because the header comment says "a store that changes what is stored sets Gewijzigd". It never clears the flag again. frmNamen solves this with its own anonymous basis_ struct: on focus it keeps the data snapshot and the flag, and after a changing store it compares the current data with that snapshot. If they match it restores the flag, otherwise it sets 1. It also has a Verlaten step, and ControleerWijziging calls that still need a check.

I don't want to copy that struct into the card. I'll move it into core/Verwerking.h as Wijzigingsbasis with three parts: Nemen(snapshot, flag), Volgen(adm, changed, snapshot-producer) and Vervallen(). Both windows then use it. For the card I need a snapshot of everything the card can edit. Kaartgegevens joins Veldtekst for every pupil and field, with a newline after each entry. Comparing all pupils, not only the one shown, matters: if another pupil's field was changed while this box had the focus, typing this field back must not clear the flag. Vak_GotFocus takes the basis. LostFocus and Invoervastlegging end it, because a command can save or replace the data. Vak_KeyUp and VakOpslaan both go through a new VeldOpslaan so that every store follows the basis.

The test should cover both starting flags, 0 and 1. Changing a field and typing it back must restore the starting value. With two pupils' fields changed, only restoring the last one clears the flag. After Vervallen, such as a save that resets the flag to 0, typing the old text back must leave the flag at 1.